When Tab moves the focus into a single-line field that already holds text, such as the folder and file fields of an export dialog, the field selects its text as it takes the focus, and Qt reports that selection to the screen reader before the focus itself. The reader hears about a field that does not have the focus yet, and the first time round it does not read the field properly. The focus should be announced first, and only once, so that the field is read correctly on the first pass.

The suite already checks that the caret is reported by the control that has the focus. Nothing checks the order in which a line edit reached by Tab sends its events. When a filled QLineEdit gains the focus through Tab, it selects all its text, and Qt emits the text-selection accessibility event before the Focus event. A reader that trusts the first event it gets hears about a selection in a control that is not yet focused, and it probably drops or mangles the announcement. The fix probably belongs in the TEdit focus handling, so that the focus is told first. I have to make sure that this does not add a second Focus event on top of Qt's own.

I want a test that builds a plain window with two TEdit fields, both with text, so that the selection on entry actually happens. The test focuses the first field, clicks Tab once, and records what the reader hears with the existing Listening fixture. It keeps only the events whose object is the second field. The first of those must be QAccessible::Focus, and std::count over them must find Focus exactly once. Checking the order alone would let a duplicate announcement pass. Checking the count alone would let the selection-first order pass.

Edge cases: without an accessibility bridge, QAccessible::isActive stays false and no events arrive. The test waits up to 3000 ms for the bridge and skips if it does not come, rather than failing. The window has to be really active for Tab to move the focus, so the test uses testsupport::Activate. It also asserts that the focus did land on the second field, so that an empty or misleading event list cannot pass for a correct one.